Typed entry over a control (a text field for text controls and numeric parameters, a drop-down for choice parameters) is implemented separately by each window layer. Sizing, initial selection, the typing, commit and cancel states and applying the typed text are duplicated between Win32 and X11, so the two can drift, and none of it can be tested without a real window. I want one shared, platform-independent description and lifecycle for an entry in the editor core. Each window layer should only put a native or drawn box on screen and report keys and clicks. User-visible behaviour should stay as it is.

Today the Win32 editor window does everything itself. PromptParameter measures the control's centre, then builds either a COMBOBOX or a centred multi-line EDIT. The combobox is sized from the longest value text, at least 24 pixels wide and 36 pixels per row plus one, with the current value preselected. The EDIT is sized from the formatted maximum. PromptText builds an EDIT whose alignment comes from the control's IPlugText and whose read-only flag comes from the control's IsEditable. Both go through InstallEntryBox, which stores entryBox_, entryPreviousProc_, entryFont_, entryControl_ and entryParam_ on the window. The window's Tick calls AdvanceEntry to act on entryState_, and CloseEntry and ForgetEntry tear everything down. The X11 window carries its own DrawnEntry, its own EntryState enum and its own Prompt overrides. The same decisions are therefore made twice.

My plan is to move the decisions into the core. IPlugEditor gets concrete PromptText and PromptParameter, which build an EntryPlan: the kind, the rectangle, the text or choices with the selected index, the alignment, the read-only flag and the font. An EntrySession holds the state (Typing, Idle, Commit, cancel on a press), the control and the param, and it applies or discards the entry on the tick. The window layer only overrides OpenEntryBox(plan) and returns an EntryBox. I could keep the Prompt overrides and just share helpers, but then the state machine and the apply step would stay per platform, and that is the part most likely to drift.

On Win32 a NativeEntryBox owns the HWND, the HFONT and the previous window procedure. Create turns the plan into pixels with plan.PixelArea(scale) and plan.font.Scaled(scale). The field style is rebuilt from the plan, so a centred, editable field still comes out as 0x50000005, and the choice list keeps 0x50000003. Start sets the focus, subclasses the box and sets the font. Text reads up to EntrySession::kMaxText characters. The destructor puts the original procedure back before calling DestroyWindow, and then deletes the font. That ordering matters. The old CloseEntry cleared entryBox_ before destroying the box so that nothing the box said while going away reached the editor. Restoring the procedure first gets the same effect. EntryProc also checks that the session's box is a NativeEntryBox whose window is this HWND before it forwards anything.

HandleEntryMessage stops reading member state. It takes the previous procedure as an argument and calls entry.Typing(), Idle() or Commit(), and WM_GETDLGCODE asks entry.Param(). In the window's message handler, a right press asks Entry().PressInEditor(true) and swallows the press when that says so. A left press calls PressInEditor(false). The combobox's WM_COMMAND is matched against EntryWindow(). The old KeyCode helper moves to a shared EditorKeyCode so that X11 can use the same mapping, and Tick becomes RedrawDirty now that the core runs the tick. The X11 window derives from IPlugEditor directly and drops its entry accessors.

Some edge cases need care. EndTextEntry on the control must still be called when the session closes, because CloseEntry used to do that. Only one entry may be open at a time; the old code refused a new one while entryBox_ was set. Without a window, OpenEntryBox returns null and no entry should start. If CreateWindowExA fails, Create returns null before any font is made, so nothing leaks. I still need to check that the repaint keeps the open box out of the invalidated area, as the old Tick did.

Tests should pin down the plan and the session without any window. For a choice parameter, the choices should match the value texts and the selected index should be the current value. For a text control, the alignment and read-only flag should come through. On the session, typing followed by a tick should go back to idle. Commit should apply the text and close the entry, and a cancelling press should close it without applying anything. On Win32, the field style for a centred, editable field should be 0x50000005, and destroying the box should restore the original procedure.